Small fits are refused or cramped for memory more often than they should be. The budget always keeps a flat 8 MiB back for memory nothing charges, such as allocator bookkeeping, scratch vectors and interpreter objects. For a call that plans a few MiB that is far too much, and for a very large call it may be too little. The reserve should scale with what the call plans. Also, a charge that was taken for a buffer that later shrinks should be returnable so the rest of growth can use it.

Today the MemoryBudget built from a measured room subtracts the plan's held bytes and then a constant kUnchargedReserveBytes of 8 MiB. A second constructor takes only held bytes and workers and measures the room itself, at construction time. That is after the call has already allocated part of its plan, so the held bytes get counted against a room that has already shrunk. The fixed reserve comes from an observation that fits of hundreds of MiB use a few MiB of uncharged memory. That amount grows with the call, so a flat figure penalises tiny calls and tells us nothing about proportion.

I'll expose uncharged_reserve_bytes(planned_bytes) in the header: a sixteenth of the planned bytes, clamped between 1 MiB and 8 MiB. The measured-room constructor will use it with held_bytes, and I'll drop the self-measuring constructor. Callers then have to measure the room before they allocate, which the plan-returning check functions probably support now that they return a TrainingMemoryPlan instead of a bare byte count. Every caller of the removed constructor needs a look. The limit-only constructor stays without a reserve.

I'm also adding settle(bytes) to the charge holder. It gives back whatever was taken beyond bytes once the memory shrinks, does nothing if bytes is not below what is held, and is noexcept like give_back_all. With a null budget it only lowers the count.

Tests should pin the clamp edges: a plan of zero gives 1 MiB, 16 MiB gives 1 MiB, 64 MiB gives 4 MiB, and anything at or above 128 MiB gives 8 MiB. For settle, a test should check that settling upward changes nothing and that settling downward returns exactly the difference to the budget.